The shell tokenizer splits command substitutions, parameter expansions, arithmetic and test expressions into loose pieces. A ";" or "|" inside "$( )", the ")" of a case pattern inside a substitution, or the "&&" inside "[[ ]]" gets read as if it ended or split the surrounding command, so the command structure comes out wrong. Each such group should read as one word wherever it starts or appears in a command. The C shell has no "$( )", "(( ))" or "[[ ]]" and must keep reading those as it does now, while "${ }" still counts as one word there.

Right now measure picks up "$", "(" and "[" one character at a time, so whatever sits inside a "$(...)", "${...}", "$((...))", "((...))" or "[[...]]" is tokenized as ordinary command text. Separators and closing parentheses inside then end commands or close groups the parser thinks it owns. I want measure to check for such a group right after the newline cases and before the word-start case. When one is found, it returns the whole span as a single tkIdent, so the parser treats it like any other word of a command. I'll do this with a length function beside quoted_len and heredoc_len rather than teaching the parser about nested contexts, because the group's contents never matter to the structure.

The scan skips backslash pairs and hands quotes and backticks to quoted_len, so a quoted ")" or "]]" cannot close anything. Parenthesis groups count depth. "((" starts at depth 2, and "$((" reaches depth 2 on its own second "(". Case patterns inside "$( )" end with a bare ")", so I scan whole words there, count "case" against "esac", and ignore a close at depth 1 while a case is open. Scanning whole words also stops "case" from being matched inside a longer name. "[[" counts only when a blank follows it. It ends at a "]]" preceded by a trimmed character, so "a[i]]" style text does not close it. An unclosed group returns 0, and the text falls back to the old tokenizing instead of swallowing the rest of the file.

For the C shell, "$(" returns 0 and "((" and "[[" are never tried, but "${x:q}" is still one word. The tests should pin that down: "${x:q} y" as a six-character tkIdent, "$(x)" starting with a one-character token, "(( a ))" opening with tkOpenParen, and "[[ a ]]" starting with a one-character tkIdent. Matching POSIX-shell tests probably need adding too, covering a case statement inside "$( )", quoted closers, and an unclosed group. The header needs a comment on the new member.